Processes launched by this Windows helper code always get a normally shown window. Callers need to start helper programs hidden or minimized, with or without taking focus, so that background work does not flash windows or steal focus from the user. This should work both for plain QProcess launches and for the elevated runAndWait path, and normal behaviour must stay the default.

Right now runAndWait always fills the SHELLEXECUTEINFO with nShow set to SW_SHOWNORMAL, so an elevated child always appears as a normal window. For QProcess launches there is no per-process show setting here at all. I want one show mode, with Normal, Hidden, Minimized and MinimizedNoActivate, that maps to a single SW_* value. A small internal helper, showCommand, does that mapping so both launch paths agree. Normal falls through to SW_SHOWNORMAL, which also covers any value the switch does not handle. runAndWait gains a Show parameter; I'll probably give it a Normal default in the header so existing callers keep working, but that still needs checking. For QProcess on Windows the clean hook is setCreateProcessArgumentsModifier: it sets STARTF_USESHOWWINDOW and wShowWindow on the startup info.

For Normal I clear the modifier, so a process object reused after a hidden run goes back to the default instead of keeping the old flags. The new askToShow also takes the environment and removes ShowVariable from it. That variable is probably how show intent is passed on other platforms, and it must not leak to a Windows child. The header, the non-Windows side and the callers likely need matching updates. A test should check the mapping for each mode and that Normal leaves the modifier empty.